Recovering leftovers from an interrupted install trusts whatever it finds in the target directory. Anyone who can write there can plant a work directory whose journal names paths outside the target, or a link that looks like a work directory but points elsewhere. Recovery should never touch, restore or delete anything outside the target directory.

Today `recover` lists entries in the target that match the work-directory prefix using `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. That filter also accepts a symlink to a directory, so recovery follows it and works on someone else's files. For each journal line, `undo` passes `entry.relative` straight to `targetPath`. A relative path such as `../victim.txt` (stored percent-encoded in the journal, and probably decoded on read) therefore resolves outside the target. An "add" line would then delete that file, and a "remove" line would restore a backup to that path.

I fix both points where the input enters. In `recover` I add `QDir::NoSymLinks`, so a linked entry is never treated as a leftover. In `undo` I run the journal path through `ArchiveExtractor::safeRelativePath`, the check that already screens archive entries, and skip the line when it returns empty. Reusing that check keeps one definition of an acceptable relative path and avoids a second, weaker one. The test plants a link next to a real work directory whose journal holds both kinds of escaping line, then runs an install. It checks that the outside file keeps its content, that nothing gets restored outside the target, and that the files behind the link are left as they were.